The mapping from each Options-dialog option to the setting it edits lives only inside the main window class. Other code that works on the settings has to reach through the window to get it. Make that mapping available wherever the settings struct is, independent of the window.

Today frmMain::Setting holds a switch over options::Option that returns a reference to the matching int16 field of settings_. It maps kPlayerOnTop to AlwaysOnTop, and kPlayBackMode, along with anything that falls out of the switch, to PlayBackMode. That mapping describes the Settings struct, not the window. Keeping it in frmMain ties it to a form instance, and it can't be exercised without one. I'm moving it next to the other settings helpers as a free function that takes a Settings reference. I'm declaring it in the settings header, which now includes options/options.h. frmMain::Setting becomes a one-line forward so its existing callers don't change. I'm not making it a Settings member because the surrounding helpers, such as ReadActivationSettings, are free functions taking the struct.

The returned reference must still point into the caller's Settings object so that edits persist. The fallthrough to PlayBackMode has to stay after the switch. A test should write through the returned reference for every Option, including kPlayerOnTop→AlwaysOnTop and kPlayBackMode, and check that the right field changed.